Today a node keeps no record of its scheduled task runs once they finish. Nobody can later see when a task ran, how it ended, or whether a node restart cut a run short. We want each node to keep a history of its runs, opened when the node starts. Any runs left unfinished by the last stop should be noticed and reported in the log. The history should also be trimmed over time by the configured run count and age, so it cannot grow without bound.

Right now main loads the config, logs it, sets the RPC defaults and starts the heartbeat. The only periodic clean-up is a detached thread that runs only when cleanTaskLog is set. It calls finder::SearchAndDeleteFileOnDisk on logPath with a 720-hour age and a 1073741824-byte limit. Nothing opens or maintains a store of task runs.

At startup, right after the config is logged, I open the run history with the current system time. It returns a count of runs it marked interrupted. An error is only logged with a "task_runs:" prefix and does not stop startup, since history is secondary. A positive count gets its own log line.

For pruning, I reuse the clean-up worker rather than start a second timer thread. It already ticks once per period and has a context. Its options now have walk_logs and an each_period callback, so the thread must run when cleanTaskLog is on or historyKeepRuns is above zero. Walk_logs follows cleanTaskLog, so turning on history alone never deletes log files. The callback prunes by historyKeepRuns and by historyKeepDays taken as 24-hour units, using the current time, and logs failures.

One open question is whether historyKeepDays alone should start the worker. As written, only historyKeepRuns does. The worker test should pin down that with walk_logs false, an old log survives a period while each_period still runs once.